When the disk fails partway through a read, TFileStream::Read stops and hands back a short count, just as it does at the end of the file. Callers then take the data for a file that was cut short. A failed read should raise an error that names the file and gives the system's reason, so the user learns why the bytes are missing. Reaching the real end of the file should still return a short count.

Today TFileStream::Read loops on ::read, retries on EINTR, and breaks on any n <= 0. That puts an I/O error such as EIO in the same bucket as end of file. A caller like the backup restore then reports a damaged or incomplete archive when the real cause is an unreadable disk. I split the two cases. A negative n that is not EINTR throws EReadError with the file name and strerror(errno). Zero still breaks, and the bytes read so far are returned. I also route the read through FileOperations(), as writes, fsync and close already are. That adds a Read to TFileOperations, and a test double can then fail reads of one file from a given offset onward.

A test should check the pieces. A read before the bad offset succeeds in full. A read crossing the offset raises, and the message holds both the path and the errno text. Once the failure is lifted, the stream still reads the rest in order ("456789"), and a read at end of file returns 0. Callers probably need a look, so that EReadError gets its own words. The backup extraction code now maps it to "cannot read the backup file".